The two symlink tests, chainOfLinks and loopOfLinks, skip on Windows, but their bodies are still compiled after the skip. That leaves code the Windows compiler sees as unreachable, which probably triggers warnings and can break a warnings-as-errors build. The tests should build cleanly on Windows and run unchanged elsewhere.

Both tests open with a Q_OS_WIN block that calls QSKIP("a link is a shortcut file there") and then closes the block with #endif. The rest of the body, including the QFETCH calls in chainOfLinks and the QFile::link, QVERIFY and QCOMPARE calls in loopOfLinks, is therefore compiled on Windows too. QSKIP returns from the test function, so on Windows everything after it is dead code. MSVC probably flags that as unreachable, and with strict warning settings the build fails.

I will turn the #endif after the skip into #else and close the conditional with #endif after the last QCOMPARE in each function. On Windows the body then holds only the skip, and on other platforms the body is exactly what it is today. Swapping QSKIP for a plain return, or switching off the warning locally, would hide the symptom, while the preprocessor split states plainly that these tests do not exist there. Other tests in the file that skip per platform probably have the same pattern and need a look. To check the change, the tests should still report as skipped on Windows with a clean build, and run as before on other systems.